When a stream produces output faster than the page can take it in, the pump forwards every small read as its own frame. Each frame costs the already busy page a message. Under backlog, small reads should be batched into fewer, larger frames. Interactive echoes, with nothing outstanding, must still go out immediately.

Today StreamPump::Run reads a chunk of up to kReadChunk from the channel and hands it straight to the outlet's Send. A flood that arrives in small pieces therefore turns into many small frames. That hurts most when the page is already behind, because each frame is a separate message for it to process. I want to gather more data only when the page is demonstrably busy. So the outlet needs a way to report how many bytes of a stream a window still holds unacknowledged. I'm adding a virtual Backlog to StreamOutlet that defaults to 0, which keeps other implementers unaffected, and each glue class forwards it to the server's StreamBacklog. That server method still needs to exist and needs a look.

When the backlog is at least kBusyBacklog and the chunk is below kGather, I keep reading until a short deadline of kGatherWait. Each read asks for no more than kReadChunk minus what the chunk already holds. Gathering ends at kGather, at the deadline, on an empty read, or on a stop. Any end or stop is left for the next outer read to notice.

I chose a deadline tied to backlog over a plain fixed delay because an echo, with no backlog, must never wait. Tests should pin down three things. With no backlog, a read goes out unchanged. With a large backlog, small reads are combined. Gathering returns within the wait when no more data comes.